The test helper class Heap, which keeps caller blocks for the copy-routine tests, frees them in a hand-written destructor over a vector of raw pointers. If a Heap is ever copied, both copies free the same blocks. I want each block's ownership carried by its own type. I also want the long header comments across the copy tests trimmed to shorter, plainer wording.

Right now Heap stores every block handed to keep() as a bare void* and frees them all in ~Heap(). Heap has no copy constructor or copy assignment of its own, so the compiler-generated ones copy the pointer vector. A copied or assigned Heap would free each block twice when both are destroyed. Nothing prevents that except care. Deleting the copy members would only patch the symptom while keeping the manual loop. I would rather hold each block in a std::unique_ptr whose deleter is std::free. Then the vector owns the blocks, the destructor goes away, copying becomes a compile error, and moving still works. I need <memory> for this. keep() still returns the raw pointer, so text(), copyOf() and make() work as before. If strdup returns null, a null unique_ptr simply calls no deleter, which matches the old free(nullptr).

The rest is wording. I am shortening the file's opening comment along with similar comments in the sibling test files, and tidying a few small helpers there. No test behaviour should change, so the existing suite passing under the same allocation sweeps is the check. A non-copyable Heap is enforced at compile time.